A tracker with long intervals, such as the DHT tracker's 25-minute announce and 1-minute retrack, should announce and retrack on its first sweep however long the machine has been up. Soon after system start, that first sweep is probably skipped, which delays the torrent's first DHT announce.

The schedule most likely decides "due" by comparing the time since the last run with the interval. The last run probably defaults to the zero point of a steady clock, which counts from about system start. Shortly after boot, the time since that zero point is less than 1500 s, so a tracker that has never run looks recent and waits. I want "never run" to count as due in its own right, with an empty or unset last time. Setting the default to the clock's minimum instead would risk overflow when subtracting. After the first run, the intervals apply as before. The seeding side also needs a look: it throttles its tracker syncs. So I reset FLastTrackersSync in AddTracker, so that a tracker added later (the DHT's, once it is ready) is swept at the next sync.

The test should build a tracker with intervals of 1500 and 60 on a fresh test clock. The first sweep must announce and retrack once. After 59 s there is still only one retrack. At 60 s there are two retracks and still one announce. I still need to check that the fixture's clock starts near zero, so that the test really covers the early-uptime case.